The offscreen render tool can only draw its built-in test scene or the mesh builder's shape rows. A real document cannot be rendered, because that needs the scene runtime. I want to give it a document and get back a PNG of one of its scenes at a chosen play time, drawn the way the player draws it. That would let us check documents visually without running the player. Pictures referenced under "<GALLERY>\" must resolve: from PRISMADEL_GALLERY when it is set, otherwise from the source tree's gallery. Running without a document keeps today's behaviour, and --shapes keeps working.

The command line today accepts --width, --height and --samples, each parsed by ParseSize. It also accepts --shapes and exactly one positional argument, the output path. A second positional argument is a usage error, and so is any unknown dash option. When the device is up, main calls DrawShapeRows or DrawTestScene and writes the surface through an AtomicFile. The header comment says outright that documents cannot be rendered until the scene runtime exists. The runtime is now usable from the tool, so the gap that remains is getting a document path, a scene number and a time to a drawing routine that drives it.

I will keep that routine out of main and put it in a separate unit next to shape_row and test_scene. It takes a small struct holding everything the frame needs: document path, gallery prefix, scene index and time. main then only fills the struct and picks a branch. The three drawing paths stay parallel calls in one ternary chain. Shapes wins first. A non-empty document comes next. The test scene is the fallback, so existing invocations behave exactly as before.

For arguments I will stop special-casing a single output and instead collect every positional argument. One file means output only. Two files mean document then output. Zero files, more than two, or --shapes together with a document are usage errors, since the shape rows ignore any document. The last positional argument is always the output, which keeps the old one-argument form intact.

--scene reuses ParseSize with the bounds 1 to 100000, because scenes count from 1 and the default stays 1. --time needs a real number, so I will add a parser built on std::from_chars for double. It must consume the whole string, and the value must satisfy !(v >= 0.0) being false, which rejects NaN as well as negatives. It also caps the value at 1e6 seconds so an absurd input is refused rather than fed to the animation clock. Both options need i + 1 < argc, like the size options. Since files is now a std::vector, I need to confirm <vector> is included. I am adding <cstdlib> for getenv.

The gallery prefix comes from PRISMADEL_GALLERY when it is set and non-empty. I append a '/' if it lacks one, so the runtime can simply concatenate the part after "<GALLERY>\". Otherwise I use RENDER_SCENE_GALLERY, which the build has to define as the source tree's gallery path, presumably with its trailing slash. That build definition, the new source file and linking against the runtime are the other changes needed. Separately, the demo document builder now stores reflectivity as 0.7 and 0.25 rather than 70 and 25, and it passes false when adding objects. I should make sure those values render sensibly through the runtime path. The runtime device also gains an effect-source override for tests, which this tool leaves empty.

Tests should pin the argument rules. A document combined with --shapes, three positional arguments, a negative, NaN or trailing-garbage --time, and --scene 0 should each exit with the usage code 2. A bare output path should still produce the test scene. A document rendered at time 0 and at a later time should each write a PNG at the requested size. Gallery resolution should follow the environment variable when it is set and the built-in path when it is not.